The solver and its helpers address the H+ and water components by bare indices 1 and 2: in mass-balance rows, step limits, activity refresh, charge and proton sums, set-up, input checks and the batch driver. A reader cannot tell a slot index from a term index or a count. The batch driver also indexes by the database number for water, which only works while that number equals the water slot. I want these two fixed positions named once and used everywhere, so the code states its meaning and no longer depends on that coincidence. Results must not change.

The iteration treats two component positions specially throughout. Slot 1 is H+: it gets the floor MIN_HYDROGEN_MOLALITY in stepped, the fixed-pH branch in assembleSystem and recomputeFixedTotals, and it anchors protonBalance and chargeImbalance. Slot 2 is water: massBalanceRow uses kgw * MOLES_WATER_PER_KG for it, it is exempt from MAX_COMPONENT_MOLALITY, and applyStep briefly loads kgw into its molality and then puts 1.0 back. All of this is written as the literals 1 and 2, or as derived bounds such as starting refreshActivities at 2 or starting the charge sum at 3. The input check says outright that components 1 and 2 must be H+ and H2O, so the positions are fixed. Their meaning just isn't written down.

That gap already causes a real mix-up. The batch driver's readTable takes the template's water mass from comp[db::WATER], and probeColumns skips species i == db::WATER. Both use a database species number where a slot position is meant. They are correct only if that database number happens to equal 2. I will define HYDROGEN_SLOT and WATER_SLOT once, in a place all of these files already share, and use them wherever a slot position is meant. I prefer that to a comment at each site, because comments would not stop the next db::WATER-for-slot slip. I also prefer it to accessor functions such as a water() on the tables: applyStep and massBalanceRow need the index itself, both as a loop variable and as a Newton column.

The hard part is telling slot indices from term indices. In recomputeFixedTotals, species.comp[1] and species.coef[1] mean "first term of the reaction", and the comment says only the first term is examined. Those 1s must stay. Only the value compared against, the H+ slot, gets the name. Derived bounds also need care. The fixed-pH start in refreshActivities becomes HYDROGEN_SLOT + 1, because it skips H+ and starts at water. The charge sum in chargeImbalance becomes WATER_SLOT + 1, and sumSides gets the matching k > WATER_SLOT. The template check count < 2 turns into count < WATER_SLOT. It reads a little oddly, but it means "water must exist". The Fortran-style message Layout keeps its literal 1 and 2, since that is output text.

One condition reads differently once named. In probeInfeasibility, e > 1 becomes e != 0 && e != HYDROGEN_SLOT. Row numbers from rowOf are 0 for "none" and otherwise at least 1, so for those values the two forms agree. The new form says what is excluded: no row, or the proton balance, which the comment says has no sign to fail. I should check that rowOf never returns a negative value, since the two forms would differ there.

Other sites need the same treatment: convertWaterTotal and setTolerances in set-up, the 10^-pH activity set on H+ in setUp, firstRunConditions, checkHydrogenAndWater, and readRunInput's water molality reset in input handling. In the joint solve, alkalinityPerKg, lowerBound and upperBound, and the pH text in probeAlkalinity need it too. I should also search for any remaining comp[2], sp[1] or db:: numbers used as slot indices in files I haven't touched yet.

Apart from the two batch-driver sites, nothing should change in behaviour, and the tests should prove that. Existing speciation cases with a fixed pH, fixed activity, alkalinity and charge balance should produce identical listings and iteration counts. A static assertion that HYDROGEN_SLOT is 1 and WATER_SLOT is 2 would tie the names to the rule checkHydrogenAndWater enforces. For the batch driver, a test should confirm that the template water mass and the species columns come from slot 2 and leave out water. Ideally that test would not rely on the database's water number matching that slot.